When the database engine refuses an operation (a constraint, a conflict with another transaction, an engine limit), the error box shows only the engine's raw text. Users need a plain sentence naming what went wrong first, with the engine's message kept underneath as detail.

Right now ErrorText walks the chain of nested exceptions and joins each message, taking Exception::Message() for our own exceptions and what() for standard ones, each on a new line (CR LF). It has no way to put anything in front of a given error. The knowledge needed to turn an engine refusal into words lives in TDB, which needs the catalogue, so the error-text helper should not depend on it. I'll overload ErrorText to take a callback that receives each Exception in the chain. When the callback returns a non-empty lead, that lead goes before the message, separated by CR LF. The one-argument form delegates to the new one with an empty function, so existing callers keep their output.

The callback may be empty, so I'll check it before calling it. An empty lead leaves the message untouched. Exceptions of other types never reach the callback. The TDB side wraps its naming in a try block, because the connection may already be gone. A test should pin down three things: the lead sits before only the error it describes, inner messages still follow, and the plain overload's text is unchanged.